In the statics pictures, the legend of the sliding body, the box at the frame's lower right corner, can lie over the lowest anchors of deep stages. It then hides an anchor and the force written along it. The anchor-label test knows this and counts such anchors as "covered", then skips them, so the problem is never flagged. A legend should never hide an anchor or its force. The test should treat a covered anchor or force as a failure, in portrait and in landscape. It should also cover the large project at 30°, which it has so far left out.

Today the anchor-label test gathers each anchor from the drawing calls. The anchor is the thick line drawn right after its turned force text. Its far end is found by taking whichever thick-line endpoint up to the next rotated text lies farthest, in straight distance, from the point 1 m in front of the wall. For every anchor it then checks whether any legend box holds a point of the anchor within twice the text's length of the front. If so, it counts the anchor in `verdeckte`, skips every other check, and only asserts that not all anchors are covered. So a legend over an anchor is accepted by design, and the printout merely reports how many there were.

The drawing side now moves the legend up into the air above the ground when it would cover an anchor and finds room there, so the test can be strict. For each legend I sample the whole anchor segment, with no length limit, and report "its anchor lies under a legend". I also report "under a legend" if any corner of the force's text cell lies inside the box. Both become entries in `fehler`, so the skip and the `verdeckte` counter go away. The final check becomes just that at least one anchor force was seen.

Once every anchor is checked along its full length, the far end has to be right. The grout body is drawn as an outline in thick lines that lie off the axis on either side. Taking the endpoint farthest by straight distance can pick a corner of that outline, not a point on the axis, which would skew the sampled segment sideways. I project each thick-line endpoint onto the anchor's direction from `k.f` instead, and keep the largest reach, starting from the first thick line's own length. Then I place `k.a` on the axis at that reach. This keeps the anchor on its axis, however the outline is drawn.

Coverage needs to widen. The old comment says the large project at 30° had forces that found no place beside their anchors. Its deepest stages are also where legends would sit over the lowest anchors. So I add `gross_30`. `GrossMitNeigung` gets a load-case count, so the 15° case keeps its two load cases and the 30° cases use one, which probably keeps the run time reasonable. Landscape matters too. There the legend may be too tall for the air above the ground, so `Fall` gets a `quer` field defaulting to 0, and the test sets `P.Querformat` from it instead of always 0. `gross_30_quer` and `Traegerbohlwand_Anker_30_quer` exercise that. The soldier-pile setup becomes a named function, `AnkerBeiDreissigGrad`, so both of its cases can share it.

On edge cases: the box test is strict, so a point lying exactly on the box edge does not count as covered. The legend list comes from filled boxes larger than a text's background. The header comment needs to say that, and that "in sight" is now part of the contract. The sampling step of 1/64 along the anchor stays as before. Whether landscape layouts of the large project give the legend any room still needs a look against the drawing code's fallback, where the legend stays put if nothing fits.

The test should pin down four things for every anchor force, in both the window drawn at first start and the printed page, and across all five cases. The force stands near its own anchor. It is nearer to that anchor than to any other. It is below the ground. And neither it nor its anchor lies under any legend.